Two WAV test files each carry their own copy of the same helpers: one checks whether a program is on the PATH, the other captures a shell command's output. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines `have`, which runs `command -v` through `std::system`, and `shellOutput`, which reads a command's output through `popen` in 4096-byte blocks and returns an empty string if `pclose` reports failure. A second test file has the same two functions, differing only in a missing comment. The shared test header already holds the Python WAV writers and `pythonScript`, so it is the natural home for both helpers. I'll move them there as `inline` functions so including the header from several test files doesn't cause duplicate-definition link errors. The header also needs `<cstdio>` for `popen` and `fread`.

Next I delete the local copies here and in the other test file. The bodies stay the same, so callers shouldn't change behaviour. Nothing new needs testing. The existing tests that call `have` and `shellOutput` should still compile and pass, which confirms the shared versions resolve correctly.